Logins through the directory have four faults. A server that finishes the TLS handshake and then hangs up can kill the whole process with SIGPIPE, or at best gives an unclear error. A certificate failure does not say whether the chain or the host name was wrong. A cacert file that holds no PEM certificate is not caught when the connection is opened. A database user name that differs from another only by a CR, LF or TAB at either end binds as that other user. Each case should fail cleanly with a message that names the cause.

TLdapSession::Open verifies the server certificate against a CA file. When the file cannot be read, it fails and names the file, but WhyCaFileUnreadable only asks whether the file can be opened and is a regular file. A file containing "trust the directory" passes that check and only fails later inside the TLS library, with an error that says nothing about the cacert setting. I want WhyCaFileUnreadable to parse the file as a list of PEM certificates. It should report "it holds no certificate in PEM form" or a damaged certificate with details, so the settings error names the file and the reason.

For certificate failures, the current design keeps FUri, FCaFile and an FVerify flag. The header says verification is turned off "only for that diagnosis, which sends nothing but the handshake". In other words, the session reconnects without verification just to learn whether the certificate was the problem. That costs an extra connection and still reports only that the certificate was untrusted. I would rather keep the trusted material itself: the given CA file, or libldap's own file and folder, stored as FCaFile and FCaDir. Then the peer certificate can be checked directly. That check can report either a chain that does not lead to a trusted CA or a host name that is missing from the certificate's names, for example "the server's certificate is for 'other.test', not for '127.0.0.1'". The checking code probably belongs in its own unit that the session includes. TlsFail's comment and the Open documentation need updating to match.

On ldaps, the first request carries the handshake. OperationFail currently tries to work out afterwards whether a failed request was really a TLS failure, and Answered() separates server answers from connection losses. I am replacing that with Connect, which connects and completes the handshake before the first request. A handshake failure and a request failure then appear as distinct events. Once the handshake has succeeded, FHandshaken no longer has to mean "the server has answered"; it only means TLS is in place.

For the hang-up, the session already inserts its own layer into the I/O stack to enforce deadlines. Its private data becomes a TConnectionWatch holding the deadline, a PeerClosed flag and where the connection went. A read that returns 0, or fails with EPIPE or ECONNRESET, sets PeerClosed. All sending, TLS records included, should go through this layer using a socket send that cannot raise the signal, so a closed peer yields EPIPE. I am not ignoring SIGPIPE for the whole process, because a library should not change signal handling it does not own. A lost connection should produce LDAP_SERVER_DOWN with "the server closed the connection after the TLS handshake". TlsFailed should stay false in that case, just as it does for a timeout.

For EscapeDnValue, NUL is currently the only character written as a hex pair. The directory's parser drops TAB, CR and LF at the ends of a value, so "alice\r" ends up as alice. Every control character, DEL included, should become a hex pair such as "\09". Leading and trailing blanks keep their backslash escape, and UTF-8 passes through unchanged.

Tests should cover these cases. A login with a name such as "alice\r" or "\talice" must fail with code 3, while plain "alice" still succeeds. A fake TLS server that hangs up after one handshake must fail the login, print the exact stderr line, and leave the process running. The gate test should map a hang-up on both StartTLS and ldaps to ADS_SERVER_DOWN, a wrong host name to ADS_UNTRUSTED_ROOT with a "StartTLS:" or "bind:" prefix, and a non-PEM cacert to E_INVALIDARG with the settings-file message.